The artifact service test for failed exports builds its "repaired" input inline with a raw encode_html call and a magic `true` argument. Other export tests probably need the same fixture, and the inline recipe hides its intent. The repaired-artifact fixture should come from one reusable, well-named export test helper.

Right now FailedExportsInstallNothing builds its input by calling document::test::encode_html with a fixed paragraph, the sample manifest and a bare boolean `true`. That boolean presumably selects the repaired encoding, but nothing at the call site says so, and any other export test that needs a repaired artifact would have to copy the same three arguments. I want a single helper in the export test support header, exports::test::repaired_artifact(), that names the concept and keeps the recipe in one place. It can wrap the existing encode_html call, so this test's input bytes should stay the same.

The helper sits under export rather than document because the fixture matters to export behaviour. This file then needs to include export/test_support.hpp. The helper and its header have to exist in that module, and if the document test support target is not already linked in, the build rules may need a look. The test should still assert the same thing: exporting a repaired artifact to Zip and Mhtml installs nothing.